Loading a level's script file that holds no command at all, because it is empty or cut off before its first command, passes silently. The failure only shows up later, at whatever the file should have produced. It should stop right there, naming the file, so broken level data is easy to trace.

Today rts_load_block opens the file in a reading_scope_c, builds a CScriptLoader and loops over NextCommand(). Each command goes to the handler, which is fatal with "Unknown command!" when the handler refuses it, and progress is reported along the way. If NextCommand() returns null at once, the loop body never runs and the function just returns. The caller then goes on as if the block had loaded, and the damage appears far from its cause. I considered checking for an empty file before the loop, but the loader already defines what counts as a command. Counting what it yields also covers files that hold only whitespace or comments, or are cut before the first command.

So I track in a flag whether the loop ran at least once. If it did not, I call ErrorLog::Fatal with module "RTS", the file name as location, and "The file holds no command!". A file with one valid command must still pass. The header comment that lists this function's fatal errors needs the new message added. A test should feed an empty file and a comment-only file and expect this fatal with the file name as location. It should also check that a one-command file loads without it.